The window test, which draws the fixture board headless and under Xvfb, has its own PNG reader and its own helper for picking the RGB of a device pixel on the 1024 x 768 screen. Other screen tests probably need the same two things, and each private copy can drift: a different origin or a wrong row flip would quietly break pixel checks. I want this test to use one shared way of reading a screenshot into RGB bytes and of looking up a pixel, with lower-left origin. Its checks and its comparison of the two screens must stay as they are.

Right now the test file includes png.h directly. Its anonymous namespace has read_png, which opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, and returns an empty vector when either step fails. It also has rgb_at, which turns a device pixel into a byte offset by flipping y against 767 and using a row width of 1024. near_rgb and check_board call rgb_at, and both TEST bodies call read_png. They are general screenshot tools, so keeping them private to this test invites copies elsewhere. Other files in this change are pulling repeated fixture code into shared test headers, such as loading allkinds.pcb and widening a window to the viewport. So the screenshot helpers belong in the test utilities too.

I will put them under testutil. read_png_rgb returns the RGB bytes of a file. screen_rgb returns the {r, g, b} of a pixel with origin lower left, for the same 1024 x 768 screen. This file then includes testutil/png_read.h and stops including png.h. I would rather not make the helpers inline in screen_util.h. That header belongs to edtest and deals with board geometry, while PNG decoding is a general testutil concern, so it should live where other tests can reach it without pulling in board code. The libpng dependency moves with the helpers. The build rules for testutil probably need to link png, so I need to check that target's link list.

The behaviour has to stay exactly the same. The shared reader must still give an empty vector on failure, so a missing file still fails the test the same way. screen_rgb must keep the 767 - y flip and the stride of 1024 * 3. near_rgb probes a 3 x 3 block around the mapped pixel, and screen_rgb does no bounds checking, just as rgb_at did not. The probe points sit well inside the screen, so that is fine. The one bounds case is at the panel check at (12, 12): after the flip it lands near the bottom rows of the buffer, and it must still resolve to the same byte.

The test bodies keep their shape. The headless test reads headless.png and runs check_board. The Xvfb test reads sdl.png, runs check_board on it, and compares it byte for byte with headless.png. I only need to rename the calls to the testutil functions.

The existing assertions are the pin. FixtureBoardHeadless and FixtureBoardUnderXvfb should pass unchanged, including the exact panel colour {0, 0, 128} at pixel (12, 12), which would catch any slip in row order or stride. If other screen tests still carry their own copies of these helpers, they can move over later. I will not touch them now.